The error numbers, the property bag, the runtime error type and the small value conversions that the Display control relies on now belong to the vantrel namespace, yet the control's public header, its source and its tests still name them as platform::. The ReadProperties/WriteProperties signatures therefore ask hosts for a type under its old name, and the documentation tells readers to expect errors like platform::kErrOverflow. Please bring the control, its documentation and its tests in line with where these things now live. Behaviour must stay exactly the same: same checks, same error numbers, same stored keys.

Today the header declares ReadProperties as taking a const platform::PropertyBag& and WriteProperties as taking a platform::PropertyBag&. Its doc comments describe refusals in terms of platform::kErrTypeMismatch, platform::kErrOverflow and platform::kErrInvalidPropertyValue: for setLedColor with an invalid colour, for setCharacters with text that is no number, a count beyond 16 bits or above 136 cells, or fewer than none, for setScrollRate, for setStoredSet with text that holds no stored set, and in the errorRaised signal's description. The source throws platform::RuntimeError and converts with platform::toInt16 and platform::fromPixel. Since these now live in vantrel, every one of those names has to follow.

Not everything moves, though. The text form of a stored set still goes through platform::propertiesFromText in storedSetFromText, and the StoredSet doc comment still points at platform::propertiesToText. I keep those references as they are. The result of propertiesFromText must be a vantrel::PropertyBag now, because storedSetFromText returns one. Its catch clause has to catch vantrel::RuntimeError and rethrow it as a vantrel::RuntimeError carrying vantrel::kErrInvalidPropertyValue, keeping the caught description. Otherwise a garbage StoredSet could escape as the wrong error number or not be caught at all.

I could leave the code alone and add using-declarations or aliases under platform so the old spellings keep compiling. That hides where the types really are, and it leaves the public signature advertising a name hosts should stop using. A blanket namespace alias is also impossible while platform still exists for the text conversion functions. So I rename at each use. Since a namespace rename changes no numeric values, the refusals behave as before: setCharacters refusing more than kMaxCells with an overflow and a negative count as an invalid value, the stored-cell range check in ReadProperties, and setScrollRate's 16-bit check through toInt16. The header probably needs its include or forward declaration for PropertyBag checked, so that vantrel::PropertyBag is visible there.

Other code that calls ReadProperties or WriteProperties, or compares errorRaised numbers against the platform constants, probably needs the same rename. I still need to search the project for remaining platform:: uses of the moved names.

The tests should keep pinning the same outcomes, only under the new names. That covers the table of setCharacters refusals ("abc" and "" as type mismatch, "40000" and "137" as overflow, "-1" as invalid value), with the cell count left at 26. It covers a negative rate while not scrolling being refused without a propertyChanged. It covers WriteProperties producing the keys characters, color, caption, scrollrate and scroll, with the defaults omitted, and reading an empty vantrel::PropertyBag giving 10 cells, colour 255 and caption "Display". It covers the widget-level refusals, including a garbage StoredSet being reported as an invalid value, and ledColor mapping through vantrel::rgbValue. If all of these pass unchanged in meaning, the move is sound.